The framework's text helpers can only repair a byte string into valid UTF-8 as a whole. Callers that need to walk UTF-8 one code point at a time, such as the Kindle clippings code, have nothing shared to use and end up keeping their own UTF-8 logic. We want one strict, public per-position decoder that reports the code point or the size of the invalid run, and `utf8_lossy` should follow the same rules.

Today `utf8_lossy` depends on a private `sequence_length` helper. It returns the length of a valid sequence, or a negated length for the maximal invalid prefix. It already rejects overlongs (C0/C1, E0 with a second byte below A0, F0 below 90), surrogates (ED above 9F) and anything past U+10FFFF (F4 above 8F). It only measures, though. It never builds the code point, and because it sits in an anonymous namespace, other code cannot reuse it. The kindle_clippings header declares its own `utf8_lossy`. I'll point it at the framework's version through a using-declaration. Its `is_valid_utf8` and `is_blank_utf8` probably still have their own decoding, which needs a look.

I'll replace the signed-int trick with a public step that returns the code point, the length and a valid flag. It accumulates six bits per continuation byte. `utf8_lossy` then advances by `step.length` in both cases and appends U+FFFD when the step is invalid. Tests should pin down the following: ASCII; 2-, 3- and 4-byte decoded values; a lone continuation byte, which has length 1; a sequence truncated at the end of the text; E0 80, ED A0 and F4 90 each reported invalid with length 1; and a bad third byte giving length 2.